In the storage cleaner, Return always triggers "Review & Clean…" wherever focus is in the window, even when a keyboard user has tabbed to another button. Return should press the focused button and fall back to Review & Clean only elsewhere, as in the confirmation sheet and cleanup HUD.

Right now SelectionBar creates its own QShortcuts for Key_Return and Key_Enter and connects them to m_review's click. Because a QShortcut has window-wide context by default, it catches Return anywhere in the window. That is harmless while nothing else can hold focus. Once the Rescan toolbar button becomes reachable by Tab, though, pressing Return on it would start a review instead of a rescan. The disabled-button case is fine today, because click() on a disabled button does nothing, and that behaviour has to stay.

Narrowing the shortcut's context or checking focus inside SelectionBar would keep each widget handling the keys its own way. QPushButton's built-in default only works inside a QDialog, and this is a QMainWindow. So I drop the shortcut and the QShortcut include, and let the window install the shared default-action handling on the button it finds by the objectName "reviewButton". I need to confirm m_review actually carries that name, or the lookup silently skips it. The comment and the header doc should say the window owns this now.

A test should pin down three things. With Rescan focused, Return rescans. With focus elsewhere, Return clicks review when it is enabled and does nothing when it is disabled. Enter should behave the same way, if the shared helper handles it.